The HEIF metadata test encodes a HEIC or AVIF file three times, covering HEIC with EXIF only, HEIC with XMP as well, and AVIF with EXIF only. These rows mostly repeat each other, and encoding pictures, AV1 in particular, makes the suite heavier than it needs to be. Trim the test to one file that still shows the rules that matter: the title comes from the XMP packet before the EXIF description, and the date comes from EXIF. Keep the suite lean without losing that check.

Today `titleAndDateFromTheMetadata` is data-driven. `titleAndDateFromTheMetadata_data` gives three rows: HEVC with EXIF only, HEVC with an XMP packet as well, and AV1 with EXIF only. Each row sets `options.codec`, optionally adds `TestImages::xmpPacket`, encodes a 64 by 48 photo to `tram.heic`, and compares the title and the taken date. The one row that decides anything about metadata priority is the HEVC row with XMP. The other two mostly confirm that EXIF alone is read, once more on a different codec.

I'm making it a single case. I'll always set both the EXIF facts ("Lisbon tram", 2025:10:04 21:30:00) and the XMP title "Alfama at night". I'll expect the XMP title and the EXIF date, and leave `options.codec` at its default, which is probably HEVC and fits the `.heic` name. I'll add a short comment saying that XMP comes before the EXIF description and that the date comes from EXIF. With only one case, the `_data` slot and its declaration go, and so do the QFETCH lines. I'm not keeping a smaller data table, because one row isn't worth one.

This drops two things. The first is a direct check that a title found only in EXIF is read from a HEIF file. The second is a check that AVIF metadata is read at all. The EXIF date is still read in the remaining case, so the EXIF path is partly exercised. Whether an EXIF-only title is covered somewhere else still needs a look. The same trimming is happening in nearby suites, where the TIFF alpha rows fold into `tiffSampleLayouts` and the AVIF/WebP copy test goes, so it is consistent to drop the AVIF row here too.